The C++ sources do not follow one layout. Some lines run well past a sensible width, such as the error message in `fail` and the `::open` call in `syncFolder`. Access specifiers sit flush left, `switch` cases are not indented, and empty constructor bodies are written `{ }`. Each editor leaves its own shape behind, so real changes get lost in whitespace noise in review. The whole code base should be brought to one consistent, tool-enforced format. Behaviour and every user-visible message must stay exactly as they are.

In this file, `fail` builds the `WriteError` text in a single long statement that also carries the `.arg(path, causeOf(error))` call. `syncFolder` opens the parent folder with one overlong `::open` line. `TemporaryFile` has `public:` and `private:` at column zero, and the `WriteError` constructor ends in `{ }`. The same habits appear in the table-file code, the day-file code and the parameterised bad-file tests. There, several lambdas are crammed onto one line inside `::testing::Values`. Nothing here is wrong in behaviour. The problem is only that nobody runs the same formatter.

I am running the formatter over the sources as a whole rather than fixing the worst lines by hand. A partial cleanup would drift again with the next edit. One mechanical pass gives a state that a check can hold. The catch is that the output has to be accepted as the formatter produces it. One spot comes out a little odd: the pair `struct stat byPath {}, byHandle{}` in the table code gets split across lines. It is harmless, and I leave it rather than fight the tool.

The main edge case is the string literals. The German messages must not be split, joined or altered, because the tests match on substrings such as "kürzer als ihr Kopf". Only the surrounding call gets wrapped; for example, `.arg(...)` moves to its own line. Long literals that still exceed the width probably stay whole. No test needs new content. The existing suites should pass unchanged, and a format check in the build would be the thing that keeps this layout from eroding.